The production record window's export always writes every row of the ledger, no matter what MAC search or station is chosen. Its counts also don't follow that choice. Exporting and counting should cover exactly the rows the window shows, so a user can save just a station's or a board's history.

Today TRecordRows::Select takes a MAC substring and a station name as two separate strings and passes them on to TLedger::SelectRows. Export takes only a `since` time. The window keeps only a MAC string as its filter. Because each query carries its own ad-hoc parameters, the table and the export cannot agree on which rows they cover. I'll introduce one filter value in ledgertypes.h: a since time, a MAC substring and a station. Select, SelectRows, RecordRows, Export and a new count all take that value, so the shown, counted and exported rows come from a single definition. That is better than adding a station parameter to Export and still more loose strings to everything else. The header therefore includes ledgertypes.h.

In the filter, empty fields and an invalid time each mean "all", and the WHERE clause is built from whichever terms are present. Export now returns its row count, so the window can say how many rows it wrote and where. Tests should pin down the following: a station filter plus a MAC filter select the same rows in the table, in the counts and in the CSV export. An empty filter still returns everything. The table stays newest first while the export runs oldest first.